Trim the widget library's public surface of entry points that nothing uses any longer. Today the dialog header still declares the old MessageDlg with its TMsgDlgType and TMsgDlgButtons enums, next to MessageBox and ShowMessageForm. A few other helpers in the controls are also left over. These unused declarations enlarge the API, cost upkeep and mislead readers about what is supported.

The dialog header declares two ways to ask the user something. One is MessageBox, which takes text, caption and flags, and ShowMessageForm, which takes a MessageBoxRequest. The other is MessageDlg with its own enums TMsgDlgType and TMsgDlgBtn and the TMsgDlgButtons set, and it returns a modal result such as mrYes. Keeping two parallel APIs means two sets of button and type vocabularies to maintain. I want to drop the MessageDlg declaration and its enums entirely rather than keep them as a thin wrapper over ShowMessageForm, because a wrapper would still need upkeep. Any definition of MessageDlg probably lives in a source file that needs the same treatment, and I still need to check whether other headers reuse mtWarning or mbOK names.

The same pass covers other leftovers elsewhere. These are TListItem::ListView, ScrollInView on the scrolling control, and the TProgressBar Step, StepIt and StepBy members together with step_. Every caller has to be found before removal, either by grep or by a clean build. No behaviour changes, so a full build plus the existing dialog, list-view and progress-bar tests should be enough.